Path handling for the packer mixes two encodings. Names stored in an archive are CP932, but paths on the machine (on POSIX, usually UTF-8) are split with the same CP932 rules. A byte inside a host-encoded name can then look like a CP932 lead byte and swallow the separator after it, so a path can be normalised into the wrong components. Host paths should be split by host rules and stored names by CP932 rules.

Right now `SplitPath` walks the string byte by byte. When `platform::IsLeadByte` is true, it glues that byte and the next one into the current part. Otherwise it splits on '\' or '/'. That is correct for CP932 stored names, but `LexicalPath` also calls `SplitPath` on what is really a host path. In UTF-8, the continuation bytes of a multi-byte character can fall in the CP932 lead-byte range. If such a character sits right before '/', the slash gets eaten, and the "." and ".." handling then works on merged components. The rest of the platform layer is also moving toward keeping host paths in host bytes, with no round trip through CP932. So `LexicalPath` should take its components from `platform::hostpath::Components`. `SplitPath` stays CP932-only and now simply wraps `platform::cp932::Split`. That gives one implementation of the CP932 walk, instead of another hand-rolled copy beside the ones being retired elsewhere.

`StoredName` still works on CP932 names. Its drive-letter guard stays: a lead byte in position 0 blocks treating "X:" as a drive. It just calls `platform::cp932::IsLeadByte` now, since the lead-byte test is moving out of `platform/text.h`. Any other callers of the old `platform::IsLeadByte` probably need the same rename.

Tests should check three things. First, a UTF-8 host path whose character just before a '/' ends in a byte CP932 treats as a lead byte must keep that '/' as a separator in `LexicalPath`. Second, a CP932 name with a '\' as the trail byte must still come out of `SplitPath` and `StoredName` as one component. Third, drive prefixes must still be stripped.